When the main window restores a saved geometry from an earlier session, it can open partly off the screen. This happens when the window was last kept on another monitor, or on a larger screen than the current one. Its title bar can end up above or left of the visible area, or the window can be bigger than the screen, so the user cannot grab it to move it. Dialogs placed above the screen have the same problem. Windows and dialogs should always open with their title bar reachable on the screen.

Today `MainWindow::restoreWindowState` reads the saved state and passes it to `restoreGeometry`. If that succeeds, it returns with whatever position the saved bytes gave. Nothing compares that position against the screen the window opens on now, so a window kept on a second monitor or a bigger display stays where it was. The first-start path centres a 4/5-sized window in `availableGeometry`. That path already respects the screen, but centring alone does not keep a title-bar's height of room at the top.

I want one helper in a new widgets header, `keepOnScreen`, that takes any widget. It clamps the widget to the available geometry of its screen. A window larger than the area shrinks to fit. The left edge stays at or right of the screen's left. The top frame stays at least `PM_TitleBarHeight` below the screen's top, so the title bar remains reachable. Calling it after both the restored and the first-start geometry keeps the rule in one place and lets dialogs reuse it. A per-call-site fix inside `restoreWindowState` would not do that. Oversized windows have to fit inside the area: a shrink that leaves the bottom off screen isn't enough.

The test should restart the main window two ways and then place a dialog. First, from a geometry off the screen's top-left: it must come back with its 600×400 size intact, its top at least a title bar's height down, and its left no further left than the screen's. Second, from a geometry twice the screen's size: it must end up fully contained, top still below a title bar. Third, a dialog placed above and left of the screen and passed through `keepOnScreen` should land exactly at the available left and one title bar below the top, size unchanged.